The goods picker dialog is hardwired for the purchase-receiving screen. It always shows the "步骤一" instructions and the search caption written for purchasing. It always offers "添加新商品", both as the step-two link and in the goods right-click menu, and always has a right-click menu on the goods grids. It always has a "最近进货" tab, uses purchasing wording in the add-button tooltip, and fixes the pick list to name, unit, quantity, price and amount. Other document windows need this same picker with their own wording, with those extras turned off, and with their own pick-list columns. The purchase screen must behave exactly as it does now.

Right now the GoodsPicker constructor builds everything from literals, apart from a few spec fields such as sortCaption and the recent-page columns. The step-one label, the search caption and the btnSele tooltip are Chinese literals, and the tooltip is about purchasing. The step-two row with btnAdd is always built, and so is the "添加新商品(&W)" action in goodsMenu_. grids_[RecentPage] is always created and added as a tab. The pick grid's columns and footer are fixed to g_name, dw_name, ts_sl, ts_dj and ts_zje. A second document window that wants this dialog can't switch any of that off, so the picker itself has to become configurable.

I'll drive all of it from GoodsPickerSpec. The new fields have default values equal to the current literals and behaviour: stepText, searchCaption, addHint, newGoods = true, goodsMenu = true. The existing purchase spec then gets the same dialog without touching its factory. For the recent page I won't add another flag, because recentQuery already names the query. An empty recentQuery will mean no recent tab. For the pick list, an empty pickColumns keeps today's five columns and two-sum footer. Otherwise pickColumns and pickFooter are used as given. I considered making the default columns an initializer on the struct, but keeping them in the constructor leaves the purchase spec untouched, and the header comment can describe what empty means.

Making parts optional leaves null pointers behind, and that's where the care goes. btnAdd and rAdd become nullptr when newGoods is off, so their clicked/triggered connections need guards. grids_[RecentPage] stays null when there is no recent query, and three places loop over grids_ or the page list. The constructor's connect loop must skip nulls. reloadLists must not call pageStatement and openQuery for a missing page. closeQueries must not close it. For the last two I'll guard on the grid and not on the spec string. That way one condition decides "this page exists", so the pairs can't drift apart.

goodsMenu only controls whether the goods grids' contextMenuRequested opens goodsMenu_. The menu and its actions are still built, because sort_ lives in it and other code probably reads sort_->isChecked(). The pick grid's own menu isn't affected. Other code may still index grids_[RecentPage] or switch to that tab, perhaps in the search handler that uses recentSearchFields or in an F-key shortcut. I still need to check those paths before relying on a null recent page. pageQuery(RecentPage) may also resolve a query name from recentQuery somewhere else, and that needs checking too.

One edge to watch is the tab indices. Without the recent page, pages_ has one tab fewer. Any code that maps currentIndex to a page constant should still work as long as RecentPage is the last tab, which it is. A spec with newGoods off and goodsMenu on gives a menu with select and sort only, and that's fine. A custom pickColumns with an empty pickFooter simply gives no footer sums.

For tests, I'd check three things. A default spec must produce the same widgets as before: btnAdd, btnRAdd, three tabs including cxGridZjjh, the default labels and tooltip, and five pick columns. A spec with newGoods false, goodsMenu false and an empty recentQuery must leave no btnAdd or btnRAdd child and only two tabs, and reloadLists and reject/closeQueries must run without dereferencing the missing grid. Custom pickColumns must reach cxGridPick unchanged.